The simulated receiver cannot fake two failures: a file that gets stored with corrupted content, and a receiver that drops off the network after answering a command. Without these, the sender's integrity checking and its handling of a device that has gone away cannot be exercised. Both should be selectable from the simulator's command line.

Right now the command-line front end maps flags such as --stall and --slow to a FaultKind in faultKind(), and the usage text lists each one. I'm adding two kinds to the fault model, Flip and Gone. Flip inverts one byte of a file a set command stores, and its position is read like Split's offset. Gone takes no value. The front end has to expose them. That means a --flip MATCH[=POS] entry and a --gone-after MATCH entry in kUsage, plus a branch for each in faultKind(). I'll leave value parsing where it already is, in parseFault, which now treats Flip like Split and Gone like Close. That keeps the flag layer a plain name-to-kind mapping.

The usage text should describe POS the way Exchange::flipStored applies it. A negative value counts from the end. Zero or no value means the middle. The index is clamped into the file. Tests should check that --flip with and without =POS parses, that a non-numeric POS gives "bad offset", and that --gone-after=x is rejected as taking no value.